Converting integer column text to a 64-bit value currently walks each cell twice: once to check the characters, then again inside the standard library conversion. Since this runs on every integer cell of every row, it adds per-row cost when reading results compared with a plain Connector/C read loop. I want a single pass that accepts and rejects exactly the same inputs and returns the same values.

Today `parse_int64` skips an optional leading sign and rejects empty text or a lone sign. It then loops over the rest to check that every character is a digit. After that it drops a leading '+', because `std::from_chars` does not accept one, and hands the text to `from_chars`, which reads it again and reports overflow through `ec`. The digit check exists only because `from_chars` is lenient in ways I don't want, so the text is scanned twice. I'll fold both passes into one loop that checks each digit and accumulates an unsigned magnitude. Before each step it tests `magnitude > (limit - digit) / 10`, which rejects exactly the values whose next step would exceed the limit. The limit is INT64_MAX, plus one when the text starts with '-', so that INT64_MIN is still accepted. The result is the magnitude cast directly, or `0 - magnitude` for a negative number, which maps 2^63 onto INT64_MIN.

Edge cases a test should pin down are the following. Empty text, "+" and "-" give nullopt. "+-5" and embedded non-digits give nullopt. "-0" gives 0. "9223372036854775807" is accepted and "9223372036854775808" is rejected. "-9223372036854775808" is accepted and "-9223372036854775809" is rejected. Leading zeros are accepted. A "+" prefix is accepted. Whether `<charconv>` is still needed by `parse_double` needs a look.